The image effects take their pictures inconsistently. Destinations are passed as pointers, sources are passed by value, and member functions such as modulateInto already use references. Every call site has to remember where to put an address-of, and the rules about reading and writing are unclear. I want one convention across the compositing effects and the helpers that sit beside them: pictures that are read are taken as const references, and pictures that are written are taken as references. A destination may also be its own source. Every caller, including this fuzz harness, should use that convention.

In useAsPicture, the harness writes into the shared stage's frame, work and heights images by passing their addresses to copyImage, blendImage, the two blurs, warpPlane, warpPlaneKeyed and mixPlasma. The loaded picture goes in as the source, which those functions currently take by value. Right next to these calls, picture.modulateInto(s.frame) already takes a plain reference, so the harness mixes two styles. In workOn, radialBlur and smoothNeighbours get &picture, while brighten and addNoise take the picture directly. I am switching the effects to references rather than keeping pointers, because no caller ever passes null and a reference says so. Taking the source as a const reference also avoids copying the Image value.

The header comment will state that a destination may be its own source. The kernels therefore must not assume that the source and destination are different images, and each kernel probably still needs a look to confirm this holds. The empty-image cases in the blur tests, with a null pixel pointer on either side, must keep leaving both images untouched. copyImage and mixPlasma are declared elsewhere and need the same change. The scene, the benchmarks and the tests all drop their address-of operators on the effect calls. The existing worked-value tests, and the comparisons against the pointer-taking reference kernels, should pass unchanged. That shows the new convention leaves the output alone.